Several test files each carry their own copy of a file-reading loop, and some repeat little-endian byte builders as well. The duplicates drift apart: some return empty bytes on a missing file and one asserts instead. One shared helper per job should replace them.

Today the executable test's Fixture opens the path with fopen, reads it byte by byte with fgetc into a vector, and returns an empty vector if the file cannot be opened. The WMA test's Fixture is a near copy of that. The font test inlines the same loop behind ASSERT_TRUE. An audio test header already defines ReadBytes over an ifstream. The WMA test also defines Put64 and Le privately, next to Put16 and Put32, which live in the shared builder header. I will move ReadBytes somewhere all of these tests can include, probably a common test header, and drop its copy from the audio header. Then each Fixture becomes a one-line call.

Put64 and Le go into the builder header beside Put32, and its opening comment now mentions the byte builders. The ifstream version also yields empty bytes for a missing file, so the executable and WMA fixtures behave as before. The font test loses its ASSERT_TRUE. A missing font would now show up as an empty buffer handed to DescribeDamaged rather than as a clear failure, which is worth a look. I also need to check that every test that used ReadBytes from the audio header still sees it, and that nothing now defines Put64 or Le twice.